The misc-graphics pages (font, chr, w16, wte/wtu, zmappat, graphic font, cart-removed) build themselves through a helper that lives in the dungeon-graphics module. That couples two unrelated modules. Page construction should go through a shared core path, so misc graphics no longer depends on dungeon-graphics internals.

Right now LxMiscGraphicsFontPage::create, like its sibling pages, loads a static LocalePatchedGtkTemplate and hands it to dungeon_graphics::instantiate_whole. That helper is probably just "instantiate the template with module and item_data, and throw on failure". It has no real tie to dungeon graphics. Its location is what forces the misc-graphics pages to reach into another module's widget header. I'll let the template's own instantiate<T>(module, item_data) do the building, and wrap the result in built_or_thrown, which comes from the core ui page_construction header. That keeps the throw-on-failure behaviour in one shared place instead of having each create() unpack the result.

The dungeon-graphics main and tileset pages move to the same call, so that nothing keeps the old helper alive for only one module. Each file gains the page_construction include. I'm leaving the whole_page.h include alone for now. Whether it is still needed should be checked per file before anyone drops it.

A test should confirm two things. First, each page still constructs from its .ui file. Second, a broken template still produces the same thrown error as before, not a null pointer.